The suite's bus client can only talk to the host service on the session bus, and it checks every call against the host's own interface description. That leaves no way to reach an object the host hands over for a single connection. Such an object lives at its own path, implements a different set of interfaces, and may sit on a bus connection other than the session bus. We need to call Quit and Describe on a handed-over object, with the same pre-send check that the call is declared and the same presence check. Existing host callers must keep working unchanged.

Today HostLink carries only a service name. Its call, release and present paths all take QDBusConnection::sessionBus(). The file-local declared() helper runs SuiteBus::CheckCall, which looks the interface up in the single global Interfaces() description. A handed-over object's interfaces come from a separate XML description. So CheckCall would refuse them with the "no interface … in the suite's description" error, and call() would return kSuiteRefused before sending anything. Also, the object may live on a named connection rather than the session bus, and the link has no way to say which.

I am making the description and the connection part of the link, not adding a second link class. HostLink gains a reference to a SuiteBus::Description and a connection name. declared() becomes a member so it can pass m_description into CheckCall, which now takes the description explicitly. A small bus() member returns sessionBus() when m_connection is empty and otherwise QDBusConnection(m_connection). call, release and present all go through it, so the connection choice lives in one place. An empty connection string keeps today's session-bus behaviour. The existing hostLink helper becomes a thin wrapper that passes SuiteBus::Interfaces(), so host callers are unaffected. The header needs the new constructor and members. The description is held by reference, which works because both descriptions are function-local statics.

Tests should cover four things. A host-interface call through a connection-object link is refused, and the reverse is refused too. present() on a named connection uses that connection rather than the session bus. An empty connection name still reaches the session bus. InterfaceXml now finds interfaces in either XML block.